When an asset cannot be read from the content archive, the archive reader's answer is a plain yes or no. The reason is thrown away, and each loader reports its own failure on its own. During scene load, the program should record which member failed and why, so the run can report every content problem together. Something should also tell how many members the archive holds.

Right now DataFile::open calls RarArchive::extract with the member name, the archive path and an empty string, and it returns false on any failure. The caller only learns that the open failed. Because of that, loadJpeg pops a message box for each missing picture, and nobody can tell a missing member from a corrupt one. I want to call RarArchive::extractMember instead, since it returns a RarStatus. On anything other than Ok, I hand the name and status to loadProblems().memberFailed, then return false as before so callers keep their contract. The scene loader can start collecting, and loaders like loadJpeg only show their own box when collection isn't active.

I'm also adding archiveMemberCount. It opens a RarSource on archivePath() and reads the count from memberIndexFor. If the open fails or there is no index, it returns 0, so 0 means either "unreadable" or "empty". Tests should check that a missing member records exactly one failure with its status, that a good member still fills buffer_ and size_, and that the count is 0 for a missing archive.